Several items in the application's menus do nothing today. Go to Line, Run from Line, Renumber, Register document type, the shared TAVREN preferences, Help, the author's web page and About are all listed, but the application ignores them. A change of interface language is not acted on either. The Preferences window's MIDI-output menu also comes up empty even when the run window has ports to offer. Each of these menu commands should open or do what it names, and the dialogs should hear about purchase changes the same way the other windows do.

The application's command table pairs each message code with a member to call. Right now the rows for kGoToLineMessage, kRunLineMessage, kRenumberMessage, kRegisterMimeMessage, kCommonPrefsMessage, kHelpMessage, kAuthorWebMessage and kAboutRequestedMessage have nullptr as their handler, so the application drops those menu clicks. The only hook a dialog has is a bare mRenumWin pointer, and the sole use of it is in IAPChanged, where it gets a post_to. MItemPrefsClicked builds TPrefsServices with only the sink set. A comment there promises the run view's MIDI roster "once the run window has one", but services.roster is never filled in.

I'll gather the dialogs behind one owned object, TAppDialogs. The app gets it from MakeDialogs in the constructor, before the main window is made, so the basic-list MIME type can be installed early. It is reset in the destructor ahead of the run window, and Quit tells it to close the About box. I considered giving each dialog its own raw window pointer on the app, the way mRenumWin works now, but that spreads ownership and lifetime checks across the app class. One unique_ptr that the app talks to is easier to keep correct.

In the command table, each of those rows now points at a new member: MItemGoToLineClicked, MItemRunLineClicked, MItemRenumberClicked, MItemRegisterMimeClicked, MItemTAVRENCommonPrefsClicked, MItemHelpClicked, MItemAuthorWebClicked and AboutRequested. Those members are written in a separate source file. I'm also adding a row for platform::kLanguageChangedMessage that goes to LanguageChanged, so the dialogs can reword themselves. kShowDebugWinMessage stays nullptr. IAPChanged hands the notice to mDialogs only when it exists. MItemPrefsClicked fills in services.roster from mRunWin->RunView()->Midi().Ports().Roster() when mRunWin is present, and leaves it unset otherwise.

The editor view needs GoToLineRqtd and RenumberRqtd so it can receive what the dialogs send. The go-to-line parsing is a pure function, find_line_from_text, and it deserves a table test. The cases to pin down:
- Leading blanks in the typed text are skipped.
- Anything after the digits is ignored.
- Letters read as 0.
- A line that starts with blanks in the listing is not matched.
- A number with no matching line gives @Err_Specified_Line_Not_Found@.
- Empty input gives @Err_Line_Not_Input@.

Because the app now installs a MIME type at startup, the shell test fixture should point XDG_DATA_HOME at a fresh folder and restore the old value afterwards, so the tests never write into the user's real data folder.